The writeBackFails test in TestDiskFull makes the compiler warn about its loops over the literal names "a", "b" and "c". Each loop binds a const QString reference to a value built on the fly from a C string. The test should build without these warnings so that real warnings stay visible, and it should behave exactly as it does now.

Three loops in writeBackFails iterate over a braced list of string literals. That list is an initializer list of const char pointers, not of QStrings. So declaring the loop variable as const QString & does not refer to any stored element. Each pass builds a temporary QString and binds the reference to it. Clang flags this kind of loop (its range-loop construct warning), because the reference implies no copy when a conversion happens every time. The code runs correctly, since the temporary lives for the whole iteration, but the warning is noise, and under a warnings-as-errors build it would probably stop the test from compiling.

I considered making the list itself QStrings with u"a" and similar, or a QStringList, so the reference binds to real elements. Taking the loop variable by value, as const QString, is simpler. It states the conversion plainly and leaves the loop bodies untouched: they use name with operator+, toUtf8 and a comparison with "b". All three loops get the same change, and nothing else in the test needs to move. The test's outcome and assertions stay the same, so the checks to watch are that the build is now free of these warnings and that writeBackFails still passes.